The single-line edit boxes accept pasted or dropped text with line breaks in it. This leaves CR or LF characters in fields that should hold one line. A paste or drop should keep only its first line. Line breaks the program itself sets in a box must still stay untouched.

Right now TypingLimitValidator knows only the current length of the box's text, through SetCurrentLength, which the textChanged handler and SetFieldText feed. validate refuses characters outside Windows-1252. It also refuses a text longer than the limit once that text outgrows the current length. Nothing looks at line breaks, so "Garden\nTools" goes in whole. To cut only what the user inserted, the validator needs the current text itself, not just its length. So I'll keep a QString Current and replace SetCurrentLength with SetCurrentText. The length check then compares against Current.size().

To find the inserted part, I'll take the span from where input first differs from Current up to pos. In that span I'll cut at the first CR or LF and move pos to the cut point. Text after the cursor belongs to the old content. That way a line break SetFieldText put there survives. Both call sites change to pass the text. SetFieldText still announces the text before setText, so validate neither refuses nor cuts it.

Tests should cover three cases. A plain paste of "Garden\nTools\r\nX" keeps "Garden". A mid-text paste of "-x\r\ny" at position 3 gives "Gar-xden" with the cursor at 5. A paste in front of a program-set "Old\rpage" leaves that "\r" in place.